When a ticket is present, the tool-mode test only checks that kelvarn does not print the "open the Brevane app" refusal. It never shows that the requested tool actually ran. The test should run export_photos with a ticket against a known, empty set of simulated phones and check for the tool's own result.

Today the ticketed half of ToolsRunOnlyWithATicket runs `--run export_photos --job 12` with BRV_TICKET set and only asserts that the output differs from the refusal text. That passes for almost any failure: a crash, a usage error, or whatever phones the environment happens to expose. It says nothing about the tool running. It also depends on the ambient phone setup, so the outcome is probably not deterministic.

I'll point KELVARN_SIM_PHONES at a fresh empty TempDir, so the tool sees no phones. Then the outcome is fully known. I'll assert status 1, not the refusal's 2, and compare the first output line with "No iPhone found. Plug it in, unlock it, tap Trust, and try again." Checking only the first line keeps the test robust if more text follows. Adding r.output to the status failure message makes a mismatch easy to diagnose.